The demo definitions refer to information lookups named "AUSK_…" for customers and articles. The norvik-export.ini that the demo writes does not say what those lookups are. A selection criterion that goes through a lookup therefore has nothing to resolve against, for example a customer-number range such as Kunde=10001..10005. The demo home should state these lookups so that such runs work out of the box.

Today CommandDemo writes norvik-export.ini only when it does not exist yet, and the contents are exactly HostConfigText(config). That text covers the connection and environment folders and nothing else. The host now reads lookups from an [Auskunft] section, and a lookup with no entry there comes back as empty SQL. So a demo home has no lookup SQL behind the AUSK_ names its definitions use. The customer lookup should return the customer number plus a display text built from name, first name (allowing for a missing one) and town. The article lookup should return the article number and description, both ordered by number.

I am appending a fixed section constant to the demo's ini text rather than putting it into HostConfigText. The lookups belong to the demo database's tables, not to every host configuration. An existing ini is still left untouched. The section starts with a newline, which guards the join even though HostConfigText already ends in one. A test should run "Kundenstamm CSV" with Kunde=10001..10005 and expect five data rows.